When a writer checks many stored rows against the copies it read earlier, a column that was NULL in the copy is not reliably compared. If another user has since put empty text, or some other value that the generic comparison treats as equal to NULL, into that column, the row can still be reported as unchanged. A post could then go ahead over someone else's edit. A column read as NULL should count as unchanged only if it is still NULL. The many-row check also needs a test that covers its whole behaviour.

Today checkStoredRows reads the rows again and, for each one that has a copy, starts by setting its standing to RowStanding::Unchanged. It then walks the columns and marks the row Changed as soon as the names don't match or Record::sameValue reports a difference between the stored value and the copied one. A NULL in the copy therefore goes through the same comparison as any other value. I can't be sure how sameValue treats a NULL beside empty text or a zero. It probably leans toward calling them the same, since that is what a loose value comparison usually does. For a staleness check that is the wrong answer: a column that was NULL and is now '' has been written by someone.

The fix is to treat a NULL or invalid value in the copy as a special case. It stays the same only if the stored column is still NULL, and c.isNull(i) can tell me that without fetching and converting the stored value. That also helps a fresh line, where many columns are NULL. I am choosing this over tightening sameValue itself because other callers probably depend on its present looseness, and that needs a look before anyone touches it. The narrower rule applies only where a row as read is compared with the row as stored now.

While I am in that loop I also want to set the starting standing from namesMatch: Changed when the names differ, Unchanged otherwise. At present a name mismatch is noticed only inside the column loop, so a result with no columns would slip through as Unchanged. Deciding it first says what is meant, and the loop then only compares values.

The edge cases the test has to pin down are these. For client 601, whose Notes are NULL, the test runs several changes made after the read: no change; an ordinary value changed; the NULL given text; a non-NULL value made NULL; the NULL replaced by empty text; Hours written again with the value it already holds; and the row deleted. Only "nothing" and "the same again" may stay Unchanged. A deleted row must drop out of the result, so the count goes from 1200 to 1199. An id that was never there, 5000, must not appear. A row whose lookup returns no copy, 9, counts only by its presence and is Unchanged. A copy with one column renamed, client 7, must be Changed even though every value still matches.

The test also needs enough rows that the ids can't be read back in a single statement. That way a mistake in how the reads are split up would show as missing or wrong rows. I insert up to 1200 clients, with Notes NULL on odd ids and "even" on even ids. I then check that the requested values come back in the order asked for, CltName then Notes, with a NULL kept as a NULL. Clients 1199 and 1200 cover both cases. A handful of untouched ids across the range must read Unchanged.

Nothing else has to change for this behaviour. Callers keep receiving the same hash of StoredRow with a standing and values. Only the verdict for copied NULLs, and the rule for mismatched names, become stricter.